The journal readers' path for "more changes than one look follows" is not covered by a test. When a bulk write puts more changes in the journal than a reader fetches in one look, the reader should say once that everything must be reread. It should then be back in step and report single changes normally, on a file and on a server. The test sources also need to follow the store headers into their new directory.

`CursoreGiornale::cambiamenti` reads the journal in parts, each capped by a bound. When a part comes back full, it logs that the register is read whole, calls `righe.finish()`, clears `letto_` and calls itself with the whole-reading flag set. The bound now depends on the engine: 10000 on a server, where it also steers the planner, and 100000 on a file. So the overflow branch sits on a different count per engine. `readersFollowTheJournal` already covers ordinary steps and a trimmed journal, but nothing there drives a reader over the bound. A mistake in that recursion, such as leaving `numero_` or `orizzonte_` behind, could keep the reader rereading forever or lose a later change.

I extend the test with a recursive CTE that inserts 100001 rows into `anagrafica` in one statement. That is more than either bound, so one count exercises both engines. The test then pins three things. The first look returns nullopt, meaning reread everything. The next look returns an empty vector, so the cursor has caught up and does not repeat the overflow. A single update to `b` then comes back as exactly `{b}`. Meanwhile the headers have moved under `store/`, so the includes here take that prefix. The sibling test files probably need the same edit.